The guest's call into a module is one long routine: it sets up the machine, runs the module's code, and reads back how the call ended. I want those three stages to be separable so each can be used and reasoned about on its own. The outcome each call reports must stay exactly the same. Setting the x87 control word for later calls should also be something a session offers directly, so script steps no longer reach into the guest to do it.

Today `Guest::call` does everything in one body. It builds a fresh 16-byte-aligned frame with the arguments, resets `executed_`, `charged_` and the code watch, runs the engine with `in_call_` set around it and exits turned on when anything is untranslatable, then reads EIP, EAX, ESP and EFLAGS into a `CallOutcome`. I will split it into three parts. Setup returns the ESP it chose, because the outcome code still needs it. The run part returns the engine's error as a plain int, so the header does not need the engine's error type, and `call` casts it back to `uc_err`. `call` then becomes setup, run, and the existing outcome logic. The budget goes to both setup and run, since each uses it. `mxcsr_entry` currently comes from a local `mxcsr` that is now inside setup, so I will report `DEFAULT_MXCSR` instead. That is only correct if setup always writes that constant on entry, and I need to confirm this before I rely on it.

For the x87 control word, I will give `Session` a `set_x87_control` that forwards to the guest, and have the FPU step call it. The semantics stay the same: it affects every later call. A test should check that call outcomes do not change. That covers the return value, the stack delta from the returned ESP, the error and budget stops, and `mxcsr_entry`. It should also check that an FPU step still changes `x87_control_entry` on the next call.